In a Wayland session, global hot keys, the boss key included, only fire while one of our windows has focus. The cause is that keybinder's Xwayland grab sees nothing otherwise. Hot keys should work system-wide on Wayland, as they already do on X11, and the boss key should still be usable on X11 as before.

Right now RegisterHotKey always goes through keybinder. It builds an accelerator, stores a HotKey in hotkeys_, whose node address keybinder keeps, and binds it on the root window. Under Wayland that grab goes to Xwayland, which only delivers keys while a client window has focus, so the hot key is effectively local. The desktop portal can bind a real global shortcut. When the session is Wayland, I try that first and keep the keybinder grab as the fallback if the portal refuses. Each HotKey gets a portal member that owns the binding. Its activation posts wm::HOTKEY with the id, the same message the keybinder path produces.

Because a key can now be held in two ways, release has to branch. Resetting the portal member closes its session; otherwise keybinder_unbind is called. Both UnregisterHotKey and DropHotKeys need this, so I am putting it in a static ReleaseHotKey helper declared in the header. The map insertion moves ahead of the session check so both paths share the node. Tests should check the fallback when the portal fails, and check that unregistering releases the right mechanism.